The simulator rewrites its state file after every single change. When changes come in bursts, such as a `load` of all 512 memory bytes, a walk over digital inputs, or a stream of writes from the bus, that means a lot of redundant disk writes. State should still be persisted promptly after changes, and reliably when the simulator exits.

Right now the header says the state file is loaded once and written after every change, so each mutation of module state probably calls saveState() directly. That's wasteful when changes come in quick succession, and the per-change save is probably scattered across the control-command and request-handling paths. I'll funnel those through one private stateChanged() hook. It starts a single-shot QTimer member, m_saveTimer, which the constructor sets to a 50 ms interval. Restarting the timer coalesces a burst into one write. I prefer this to counting changes or a periodic timer because an idle simulator does no work and a lone change still lands quickly.

The cost is that the last burst can be pending when the process stops. So saveState() has to run at exit too, likely from quit handling or the destructor, and that path still needs a look. When m_statePath is empty, nothing should be written. A test should check that a flurry of control commands yields one consistent file shortly afterwards, and that quitting immediately after a change still leaves it saved. While here, I'm also rewrapping the long process() declaration.